If a progress callback clears its own instance at the very first report of processImageFromMemory (the 0.001 report), the engine is freed while the call is still using it. Clearing from that first report should behave as it already does at later reports: the deletion waits until the call has returned.

At the moment processImageFromMemory calls report(progress, instance, 0.001f) before it checks the instance and before it builds the InstanceCall guard. Later reports happen while the guard is held, so a clearInstance from those callbacks asks the run to stop and lets the instance go only once the call ends. The first report runs with no guard. A callback that clears there frees the engine, and the code after it, engineOf(instance)->engineValid and everything else, reads freed memory. The fix is to make the first report happen inside the call, after InstanceCall exists, and not to add a separate check after reporting.

The early-exit paths need care. For a null instance, or an engine whose engineValid is not 1, I still report 0.001 and return VELK_NULL_INSTANCE or VELK_NOT_READY. That way callers still see the same first report there. I also build the guard from the engine variable I already have. The existing test only clears at 50, so it needs a case that clears at 0.001 as well. That case must show the deletion waits for the call and that nothing is freed under it.